The shared zor/wep header declares each of its roughly sixty routines with its full parameter list, one per line. The lists are long and hard to scan. They are grouped loosely, by how the routines run, so a reader cannot tell which source file defines a given routine. I want the header regrouped by defining file, with every routine of one signature declared together in a single statement. This should match how the other fighters' headers are being tidied. Nothing a routine does, and no signature, may change. The tables must keep resolving to the same functions.

Today the header spells out every prototype in full: `void ZorWepDash(Fighter* fighter, ActionBlock* action, const ZorWepTable& table);` and dozens like it. The groupings are "command checks", "routines both run as they are" and "one implementation, each fighter's table". So ZorThrow, ZorGuardStand and WepBurst sit side by side even though they live in different files. Only the specials line points at a file at all. The repetition hides the one thing that varies, the parameter shape, and gives no hint where to find a definition.

The shared hook-table header is gaining function-type aliases: CommandCheckFn, ActionFn, DesignActionFn<Design>, FlagReactionFn, PlainReactionFn, DesignEventReactionFn<Design> and others. The existing pointer aliases are redefined as pointers to them, so CommandCheck becomes CommandCheckFn* and DesignAction<Design> becomes DesignActionFn<Design>*. A pointer alias cannot declare a function, but a function-type alias can. Declaring `ActionFn ZorTurn, WepCrouch, ...;` therefore gives exactly the declarations I have now. Because the table pointer types are built from the same aliases, the declared shape and the stored shape can no longer drift apart. Jem and nav are being converted the same way, so zor/wep follows suit rather than keeping its own style.

I'll regroup by defining file. zor_wep_checks.cpp gets the command checks and ZorWepActionStart, and WepSpecialCommand gets its own zor_wep_special_command.cpp section. zor_wep_movement.cpp gets the ActionFn routines (ZorTurn, WepCrouch, ZorWepWalk and so on) and the DesignActionFn<ZorWepTable> ones (ZorWepIntro, ZorWepDash, ZorWepWinPose and so on). zor_wep_attacks.cpp takes the normals, both throw actions and ZorThrow/ZorAirThrow as PlainReactionFn. zor_wep_reactions.cpp takes the guard flag reactions, WepThrowClash, ZorWepKnockdown, the stance, stun and tech routines, and the three event reactions as DesignEventReactionFn<ZorWepTable>. zor_wep_cpu.cpp takes the CPU part. The comments that sat beside individual prototypes fold into each group's prose: ZorWepWalk runs actions 4 and 5, and the back-defend, guard and guard-stun routines map to 28/30/32, 52/54/56 and 53/55/57. ZorWepLandFromAir stays a plain prototype. Its shape happens to match PlainReactionFn, but it is not a reaction, and declaring it as one would mislead.

The edge cases are mostly about the language. A function declared through a type alias can't carry parameter names or default arguments. None of these routines have defaults, so nothing is lost. The definitions in the .cpp files keep their full parameter lists and are untouched. Each alias must match its routine's signature exactly. If one doesn't, the header declares an overload that nothing defines, and the mismatch shows up only at link time or when a table takes the address. So I'll check each one carefully: ZorGuardStand takes (Fighter*, uint8_t), ZorThrow takes just Fighter*, and the event reactions take (Fighter*, int32_t, uint8_t, const ZorWepTable&). The CpuCloseRules pointer alias in the CPU section stays as it is.

Elsewhere, this header has to see the aliases. It probably needs to include the hook-table header if it doesn't already, and that needs a look. The header-comment style also wants updating, as jem's and nav's do. The .cpp files and the table definitions should need nothing, since every name and signature is preserved.

For verification, the whole project should build and link unchanged. The zor and wep tables should still take the address of every routine, because any alias mismatch would surface there. A behavioural check is a battle or replay comparison showing identical frames for both fighters. A cheap static_assert per group would also pin it down, comparing each declared routine's type against the expected alias.